Each path-family type (path!, lit-path!, set-path!, get-path!) and paren! declares and defines its own near-identical helper that pushes a retyped copy of a block-kind cell. This is repetitive and easy to get out of sync. I'd like one shared entry point that takes the target type, so callers and tests use a single API.

Today the header declares a separate push_retyped(const cell*) in each of the path, lit_path, set_path, get_path and paren namespaces. In the implementation file, every one of them forwards to an anonymous push_as(value, type) that calls stack::push_value and then cell_ops::write_type. The only thing that differs between the five is the type constant, so the per-namespace wrappers add nothing. I'll keep a single path::push_retyped that takes a u32 type and fold push_as into it. An assertion, is_any_path_type(type) || type == type_id::paren, rejects nonsense targets that the old fixed-type wrappers could never receive.

I'll drop the other four declarations and definitions, which leaves those namespaces with only register_type. Callers of lit_path::push_retyped, set_path::push_retyped, get_path::push_retyped and paren::push_retyped elsewhere in the project probably exist and still need a look. Each must move to path::push_retyped with the matching type_id. The Path.MakeAndTo test should call path::push_retyped(&spec, type_id::paren) and check that the pushed cell molds as "(1 2)" before dropping it from the stack.